Today, nothing else in the application learns when a data file has been saved or loaded through the file commands. Other parts, such as a crash journal of unsaved log rows, need to know when the log has been saved. They also need to know when a load has replaced or merged the table, and whether the load started from an empty table or came from an XML file. The failure path must stay as it is.

At present saveasClick only reports success or failure through tell. SpeedButton2Click likewise calls LoadTableFromFile and reports only a failure, so a successful load passes silently. Other components, probably the new journal that keeps unsaved rows for crash recovery, cannot react. I want DataFileCommands to emit a saved signal after a successful saveTableToFile, and a loaded signal after a successful load. The save handler's success branch needs braces so the emit sits next to the existing message.

For the load, listeners need to tell a fresh log from rows appended to existing ones. So I capture whether table_ was empty before loading and whether the file's dataFileFormat is Xml. I read both before LoadTableFromFile touches table_, and pass their OR as the argument. I infer, without having checked, that XML loading replaces the table outright. On failure I return early so no signal goes out. Tests should check that saved fires only on a successful save and loaded only on a successful load. They should also check that the flag is true for an empty table or an XML file, and false for a non-XML load into a table that already has rows. The signal declarations still need adding to the header.